The test sources and engine code are laid out inconsistently. Many lines run far past the width the rest of the project keeps to. Some loops say `auto const &` while others say `const auto &`. Lambda bodies open their brace on the same line in some places and on the next line in others. Trailing comments in the message enums are padded to different columns. Every edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want the formatter's house style applied evenly to these files, with no change in behaviour, so that later changes carry only real edits.

Right now the window tests hold several long single-line statements. These include the slider bounds check and the ElementsAre lists of gesture message types. They also include the patchParamsValueToText assertion, the streamed failure message in the settings-menu test, and the static clap_output_events initializer in noEvents. Each of them runs well beyond the width used elsewhere. The same file spells range-for variables as `auto const &m` and `auto const &c`, while other code writes `const auto &`. The engine-display fixture's lambda opens its brace on the `= [] {` line. The sibling test files and the engine sources show the same pattern, so this is a formatting pass and not a fix to one file.

The cause is simple drift. These lines were probably written or last touched before the formatter settings were settled on, or without running the formatter, so hand layout and tool layout disagree. I want the formatter's output to be the single source of truth. Otherwise the next person who formats a file on save rewrites these lines as a side effect of an unrelated edit.

I could hand-edit only the worst offenders, or loosen the settings to match the existing long lines. I'd rather apply the configured style to every affected file at once. Hand edits would keep drifting. Widening the limit would undo the shorter lines the rest of the code already follows. Running the formatter over these files also fixes the smaller points in one sweep. Those are east-const versus west-const in loop variables, lambda braces on their own line (the findParam lambda in handleMessage and the engine factory lambda), and realigned trailing comments in the MainToAudioMsg and AudioToUIMsg enums. The comment alignment resets where a value with no comment, such as kStartAudio, breaks a run. That is why the block of comments after kPatchIsClean stays where it is.

A few spots need a careful look once the formatter has run. Raw string literals in the settings-editor test must only move, never change content, because they are the exact input under test. Adjacent-literal concatenation has to survive intact. Streamed gtest messages such as `<< "x " << c.x` must stay attached to the right EXPECT after wrapping. The regex passed to MatchesRegex has to stay one literal. ElementsAre argument lists must keep their order and count. The wrapped function signature of Engine::handleMessage must keep the same parameters. Swapping `auto const` for `const auto` means the same type, so nothing semantic moves there.

Beyond the window tests, the settings-editor tests, the protocol tests, the message header and the engine source all get the same treatment. Any other file that still breaks the style probably needs the same pass, and I will check that by running the formatter in check mode over the tree rather than assuming this set is complete.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes, with the same gesture sequences, values and flush counts asserted as before. Running the formatter again after this should produce no edits. If the project has a formatting check in its build or review flow, it should come back clean for these files, and that keeps the drift from returning.